The same small text helpers (trimming spaces and tabs, trimming blanks and control characters, joining with commas) are copied into several files. This file keeps its own private trim for the skin setting. I want one shared set of helpers so these files cannot drift apart. The skin value must still be written exactly as it is today.

Right now this file has its own `trimBlanks` in an anonymous namespace. It strips only spaces and tabs from both ends, and `writeSkin` uses it before `WriteString` stores the skin under `kSkinKey`. The profile parser and the registry file parser carry near-identical copies. The record code separately declares a shared `trimBlanks` that also strips control characters. So the same name means two different things, and the copies can drift.

I'll include the shared text header and call its space-and-tab trim, `trimSpaces`. I won't use the shared `trimBlanks`, because that one also drops control characters and would quietly change what `writeSkin` stores. The registry parser probably shows the split: it removes CR itself before calling `trimSpaces`. So I'm assuming `trimSpaces` touches only spaces and tabs and returns a view `WriteString` accepts, and that should be confirmed in the header. A test should pin down that leading and trailing spaces and tabs are removed from the skin, inner blanks stay, and a trailing CR or other control character is still written unchanged.